Automation requests that target rows a list view does not currently show are not reported back usefully. When a script asks to focus a record the view has filtered out, or to expand a group row that does not exist, the reply should be an error stating the specific reason. Valid requests in the same session should still succeed, so scripts can tell a real miss from a broken driver.

The automation driver handles ops like focus_row and expand against a grid control, here cg_List, whose view is tv_List. A record filter on the view, set through SetRecordFilter, can hide records, and the driver probably has to work out on its own whether the view actually shows the requested record or group row. I want the refusal to come from the driver's own check, with a message naming the view and what it lacks: "View tv_List shows no record 1" for a hidden record and "View tv_List has no group row 0" for a missing group row. A generic failure is not enough. A refused op must leave focus alone, and it must not stop the ops queued after it.

The test hides record 1 with a filter and then sends three ops. The first asks to focus record 1 and should be refused. The second asks to focus record 2 and should succeed. The third asks to expand row 0 in a list with no grouping and should be refused. The test checks that exactly three answers come back, checks the exact error strings, checks that the second answer has ok set to true, and checks that FocusedRecordIndex ends at 2. That last check pins down that the second focus took effect and the refused expand did not move it. The driver code that builds these messages still needs a look to confirm the wording matches.